The word index is built by walking every verb and object list one byte at a time to find the blanks between words. The lists can be long, so this costs more than it should each time the tables are read. I want the blanks found faster, with the answers of `VerbEntriesNaming` and `ObjectsNaming` unchanged: still exactly what `HasWord` over every list would give. The current tests only use short lists. They need to prove that a word is found wherever it falls in a long list, and that bytes which merely look like a blank never split a word.

Today `ForEachListedWord` steps back from the end of a list to its last blank and then scans forward with plain while loops. Every word that stands between two blanks goes to an `IndexBuilder`, which hashes it and pushes it onto the head of its group's chain. It is correct, but it looks at each byte separately. The reader pads each list with blanks, so the lists are mostly runs of short words, and that is where the time goes.

I plan to read eight bytes at a time, mark every blank in them, and visit the marks from lowest to highest. Each blank ends the word that began after the blank before it, and a short tail shorter than eight bytes is finished byte by byte. I also fold the builder class into a plain `AddWord` on the `WordIndex`. Whatever called `IndexBuilder` has to change with it, including how `groupHeads` and `entries` are sized, and I still need to check that the callers add slots from the last one down, because the chains depend on that to stay in ascending order of slot.

The obvious tool is the existing `MarkEqual` in the eight-byte helpers, but it is the wrong one. Its borrow trick is only exact up to the first match; the comment on `FirstMarked` says as much, noting that only the first mark is relied on. Above a real blank, a byte whose XOR with a blank is 1, which is "!", can be marked falsely, and I need every mark. So I add a separate per-byte test that adds the low seven bits to 0x7F, so no carry crosses bytes, and ORs in the XORed byte itself. The OR matters for bytes with the top bit set. The second byte of a no-break space, 0xA0, XORs with a blank to exactly 0x80: its low seven bits are zero, and only that top bit keeps it from being taken for a blank.

On edge cases, `wordStart` starts at `list.size()`, so nothing before the first blank is a word. Text after the last blank is never ended by a blank, so a list without padding still holds no whole word, as `HasWord` requires. Two blanks in a row yield an empty span, which the `at > wordStart` check skips. Offsets remain the word's start within its list, and `longestText` is kept up to date.

For the tests, I move the oracle, which compares against reading every list with `HasWord` and `ObjectId`, into a helper taking `std::string` words, so both tests share it. The new test builds 40 lists. Their leading blank counts, word counts and word lengths vary with the slot, so words land at every position within the eight bytes, with single and double blanks between them. Some words carry a leading "!", and some carry "!", an accented letter, a tab and a no-break space glued on, all of which must stay part of the word. The same lists go into object nouns ten slots later, guarded by `kObjectSlots - 10`.

The test also asks for the bare accented fragment, which must not be found inside longer words, and for "a1", which slot 26 holds as a whole word. Finally it pins that the first word names verb slot 1 alone, so the test cannot pass on empty answers.